The sky commands ignore the station's horizon. Both `where` and `passes` treat a target as up once it clears the flat minimum elevation, even when hills or buildings block it at that azimuth. When [Station] Horizon is set, "up" should also require clearing that horizon at the target's azimuth. Rise and set times should then fall where the target crosses it, so the listed passes are ones that can actually be worked.

Today `where` marks the target up when its (optionally refracted) elevation is at least `s.minElevation`. `passes` hands only a scalar `minimum` to `BodyPasses` or `SatellitePasses`, so azimuth never enters the decision. The settings will carry an optional parsed horizon mask. What the command layer needs is to fold it in. For `where`, I compare against the larger of the minimum and the mask's value at `look.azimuth`. When no mask is set the floor is -90, which leaves the old behaviour unchanged. For `passes`, I pass a nullable pointer to the mask into the pass searches rather than pre-computing a single threshold. A single number cannot describe a hill in one direction. The search's `above()` has to take the per-sample maximum so AOS and LOS land on the mask edge.

One thing is still open. In `passes`, `minimum` is converted to a true elevation when refraction is on, but the mask is apparently compared against raw elevation. That mismatch probably deserves a later look. Tests should show two things. First, a flat mask gives the same passes as the same minimum elevation. Second, with a hill the pass edges sit on the mask and every point between them stays above it.